The cheque list and the bank-account search each hold a pointer back to the drawer dialog that opens them and call its methods directly. That ties both child dialogs to that one parent class. They should stay independent of it, and the drawer should keep behaving as it does today.

Right now TFrmDSTdaGCF takes a TFrmGCFDaGCF* drawer for two things. It reads drawer_->edTotColonne to place itself just under the "TOTALE COLONNE" line, and in Abandon it calls drawer_->SetChequeListBox("N"). TFrmRicercaCCBancariDaGCF keeps a drawer_ only so that confirmed() can call FocusValueDate. Both of them include the drawer's header, so there is a circular dependency. To break it, I pass the cheque list the total line widget itself and get the drawer window from totalLine->window() for the geometry. Each callback becomes a signal: abandoned and accountChosen. In RunChequeList and OpenBankSearch the drawer connects these signals to a lambda and to FocusValueDate. I prefer signals to an interface class because Qt already provides them.

A null totalLine still places the list at the top, with a width of 802. The test that builds the bank list has to drop its nullptr drawer argument. Tests should check that ESC empties the list and emits abandoned, and that confirming an account emits accountChosen.